When the translation is run and the dictionary file cannot be read, an output file is still created and left behind, though no translation happened. A failed run should leave no output file in that case, so a user is not misled by an empty or partial result.

In Выполнить_перевод, after the name checks in Отказ_по_именам, the code opens the input as Входной_файл, then creates the shared Выходной_файл at once, and only then calls Заполняем_словарь to load the dictionary. Building Выходной_файл probably creates the file on disk. If reading the dictionary fails, for instance by throwing, the output already exists and stays there. The fix is to change the order: open the input, load the dictionary, and create the output only after both have worked. Перевод_строк still receives выход as before, so nothing downstream changes. I could wrap the dictionary load and delete the output on failure, but that is more fragile than never creating the file. I am adding a short comment so the order is not undone later.

It still needs a check whether the Входной_файл constructor already throws before anything is written when the input is unreadable. It also needs a check whether Заполняем_словарь reports failure by an exception or only through журнал. If it only logs, creating the output later does not stop the file from appearing. A test should point the run at an unreadable or missing dictionary and assert that no output file exists afterwards. A second test should do the same with a missing input file.